The test fixture that builds fake signed releases for the updater tests can only vary the version text and which key signs the archive. The updater is about to judge a downloaded archive by what it says about itself inside the signed content, not by what the unsigned version list claims, and it must also reject archives that unpack more than the app's own top-level folders. The fixture needs to produce releases that state their own version and build, releases that state nothing, and releases carrying an unexpected extra top-level folder, so tests can cover each case.

Today `CopiaInstalada::publicar` takes a version string and a `llaveAjena` flag. It makes a tree with `bin/pellmora` and `share/pellmora/version`, packs only `bin` and `share` with tar, and signs the archive with `ssh-keygen -Y sign`, using either the release key or a foreign one. The updater is gaining a check after the signature passes. It reads `share/pellmora/version.json`, expects a `version` string and an integer `build`, and rejects the archive if that build is not newer than the running one or if any top-level entry is something other than `bin` or `share`. No archive the fixture makes right now has that JSON file, so once the check exists every happy-path test would fail. There is also no way to build the hostile cases.

I'm replacing the bool parameter with a small `Contenido` struct holding `build`, `llaveAjena`, `sinVersion` and `carpetaExtra`, declared in the header. New test knobs can then be added without a pile of positional bools. A table-driven test can also list its hostile cases as struct values, which is what the new test wants to do with `Contenido{1}` and similar. To keep ordinary call sites short, the header also gets an overload taking `(version, build, llaveAjena = false)` that forwards to the struct version. Existing calls must now pass a build, and it should match the build given to `entrada` for the feed, so a release and its list entry agree. The tests get updated with values like 3, 7, 9 and 2.

Inside `publicar`, unless `sinVersion` is set, I write `share/pellmora/version.json` as compact JSON holding the version and `contenido.build`. The existing plain `version` marker stays as it is, because other tests read it. If `carpetaExtra` is non-empty, I create that folder under `arbol` with a small `extra.conf` in it. Tar with `-C` only picks up the names it is given, so I build the list of top-level names starting from `bin` and `share`, add the extra folder to it, and pass that list to tar. An empty folder could be skipped or handled oddly, which is why it gets a file. The list has to be built as a `QStringList` and concatenated, since the old braced initializer no longer fits. Signing stays the same and still honours `llaveAjena`.

The tests should pin down several cases. A release whose own build is not above the running build is refused with the exact message. An archive without version.json is refused, and so is one with an extra top-level folder. In each case nothing is kept in the cache and nothing is installed, while the normal upgrade tests still pass with matching builds.